Several statements in the stowhold server's startup checks run past the project's column limit. These are the return Fail(...) lines for a client that has already ended, for wrong usage, and for a block size or block capacity that is not a number. Other sources are being brought into line with the same formatter rules, and this file should match them. The program's behaviour must not change, and every message should read exactly as it does today.

Right now main first checks that the parent is still the client named in kClientPidVariable. It then checks the argument count and parses argv[2] and argv[3] with ParseNumber. Each failure returns through Fail with a status such as secClientGone, secUsage or secBadNumber and a message. Four of these returns sit on a single line that is longer than the limit the other files are being reformatted to; the limit looks like about 100 columns. The fix is purely layout. The Fail call for the client check moves onto its own indented line under the if. The longer ones break after the status argument, so that the message expression lines up under the first argument.

I am leaving the conditions, the status codes and the string concatenations exactly as they are. That way the output on stderr and the exit codes stay byte-for-byte the same. I am also not wrapping these statements in braces or pulling the messages out into constants, because a formatter pass should not bring in structural edits. No test needs to change. The existing tests for bad arguments and a missing client should still pass unchanged, and running the formatter in check mode over this file should report nothing.